The seat chooser tests in the delegates screen suite each open the chooser by repeating the same four steps inline: select a list row, press the modify menu button, press the seat number button, then fetch the current chooser. This happens three times across two tests. The repetition makes the tests longer and harder to read. It also means a change to how the chooser is reached has to be made in several places. I want one helper in the test fixture that opens the chooser for a given row, with every test using it.

Right now both SeatChooserTakesAndReleasesSeats and SeatChooserKeepsTheCurrentDelegatesSeat open the chooser the same way. They call f->ItemClick on a row, then Click(f, "cmdMenu5") and Click(f, "cmdSeatNumber"), then read frmSeatHave::current(). The second test does this twice, once at the start and again after storing a changed delegate through cmdMenu1. The steps never vary except for the row index, and that index is always 1 in these tests. That makes it a natural fixture helper. The fixture already has static helpers such as LastBox and a column-reading function, so a static member that takes the form and the row fits the existing style.

The helper must return the pointer from frmSeatHave::current() and leave the null check to the caller. Each call site keeps its own ASSERT_NE(c, nullptr). An ASSERT inside a helper that returns a value would not compile cleanly under gtest, and it would also hide which call failed. I'm keeping Click and ItemClick in the same order, because the chooser is reached through the modify screen opened by cmdMenu5. A comment stating that it modifies the delegate of that row and opens the chooser over him makes the side effect clear: the modify dialog is left open underneath.

There is no change in behaviour. The tests should keep asserting what they assert now: free seats listed first, a taken seat moving in T_RY, and the current delegate's seat showing with his number after a reopen. Running the suite before and after should give identical results. The second call in the keep-seat test reassigns c, and that is fine because the earlier chooser has already closed.